A baseline today remembers only each file's size, date and MD5, so a change of permissions, owner, group, file type, capabilities or ACL, with the content left alone, goes unnoticed, and MD5 alone is a weak basis for a fingerprint. The baseline should also keep a SHA-256 and those facts for every file. Existing databases must go on working and be upgraded quietly when opened. Files recorded before the upgrade must not be reported as changed just because those facts are missing. Programs that know only the current table layout must still read the database.

The store keeps one table, `fileinfo`, with filename, filesize, filedate, md5o, md5c and flg. A baseline record is md5o = md5c = digest with flg 0. A new baseline is built in `fileinfo_new` and swapped in by one transaction, so an unfinished init leaves the old records as they were. `ForEachUnseen` hands its callback the filename and md5o and nothing more. Nothing in the store can hold a mode, an owner or a SHA-256, so the engine has nothing to compare them with.

I could add columns to `fileinfo`, but `Open` checks the table's columns against `kColumns`, and a program that knows only the six columns probably does the same check and would refuse or misread a wider table. So the new facts go into a second table, `fingerprint`, keyed by filename and by the MD5 they were measured with. Keying on the MD5 matters. A program that knows only `fileinfo` may rewrite md5o and leave the old fingerprint row behind. A lookup that joins on `x.md5 = f.md5o` then simply misses that row, so stale facts are never taken as belonging to new content. Both tables are written in the same transactions. The new baseline gets a `fingerprint_new` beside `fileinfo_new` and is swapped in and abandoned together with it.

An old database has no `fingerprint`. `Open` will create it empty (`ExtendSchema`) and set a one-shot notice (`TakeExtendedNotice`), so the run that follows can say that the fingerprint was extended. Records with no matching row come back with `extended` empty in `Baseline`. A check that finds such a file unchanged fills the row through `RecordExtended` and reports nothing. Because each row is written whole, a killed run leaves every record either filled or not, never half done. A record first seen by a check also has no extended facts. For the same reason I need `UpdateFlag`, which sets flg without touching md5c, so a check can mark a record without rewriting the digest of the latest measurement.

Some facts may not be readable. In that case the SHA-256 is stored as NULL, and so are capabilities or ACL that were not read. Capabilities and ACL are raw bytes that may contain zeros, so they are stored as hex text, and an empty string stands for "none" as against "not read". uid and gid can exceed 2^31 (a gid near four billion), so binding and reading have to keep the full unsigned value. The type is stored as "link" or "file".

The interface changes accordingly. `InsertBaseline` takes the optional facts, with none by default so the old callers keep their meaning. `LookupBaseline` and `ForEachUnseen` return the full `Baseline`, so existing callbacks that took md5o as a string must be changed. The engine probably also has to hand the recorded facts to the responder when it reports a change, and to re-measure a file that changes while it is read, so that an init never records a half-measured file. `CarryOverBaseline` has to copy fingerprint rows along with their records.

The tests should pin down several things. Facts must round-trip through insert and lookup, including capabilities with an embedded zero, a large gid and an ACL that was not read. `fileinfo`'s row must stay exactly what it was. An abandoned baseline must keep the old facts and a committed one must replace them. Carried-over records must keep theirs, and `ForEachUnseen` must deliver them. I also want a test where a fingerprint row whose MD5 differs from md5o is ignored, and one where an old database gains the table and raises the notice exactly once.